Message boxes raised by the game sometimes attach to whatever window happens to be active when they open, not to the game. This happens, for example, when the computer's delayed move ends a game while another window has focus. A box should always belong to the game's main window, or to the game's dialog if one is open over it. That keeps it stacked, centred and modal in the right place.

MsgBox probably picks its parent from whichever window is active at the moment it is called. Usually that is the game window. But a timer-driven event, such as the computer's delayed move ending a game, can fire while some unrelated window has focus. The box then parents to that window and can appear detached from the game or behind it. I prefer to choose the owner from the application's own structure. If a modal dialog is open, the box belongs to that dialog. Otherwise it belongs to the main window, found among the top-level widgets as a QMainWindow. I don't want to keep relying on QApplication::activeWindow and add heuristics on top, because focus is exactly what is unreliable here. Edge cases are a nested box raised from inside a running dialog's event loop, and having no main window at all, where falling back to no parent seems reasonable.

The test should pin down both cases. It shows a QMainWindow and a separate plain widget, and forces the plain widget active. A box raised then must report the main window as its parentWidget. The test then runs a QDialog owned by the game. From inside its exec it makes the other window active again, raises a box, and expects that box's parent to be the dialog.